During a night run, the only way to follow progress or stop it is the terminal. To ask for a stop you have to send SIGUSR1 or SIGTERM from a shell. Someone at the telescope with only a phone can neither see where the night stands nor end it. The runner should be able to serve a small page from the machine, reached with `--web [ADRESSE:]PORT`. The page shows the journal, the adapter and guider state, and the progress. It offers "Finir après la pose" and "Arrêter maintenant", which act exactly like the two signals. If the port cannot be opened, the night must not start.

At present the signal handler in runForReal holds all of the stop logic inline. On SIGUSR1 it calls job->finish() or runner->requestStop(). It then reads shotUnderWay() and logs "SIGUSR1 reçu : fin après la pose en cours." or "arrêt avant la prochaine pose." For the other signals it logs "<nom> reçu : arrêt immédiat.", sets interrupted, marks the journal as ending, calls stopShot() or abandon(), and calls end(128 + number). The page needs the same two behaviours with a different speaker. So I pull them into two lambdas, finishAfterShot(who) and stopNow(who, number), and have both the signal handler and the server's finishAsked and stopAsked signals call them. Copying the code would let the two paths drift apart. The ordering comment about asking first, so that a press made by the timing thread is counted, belongs with the shared lambda. The page's "stop now" passes SIGTERM as the number, so it exits 143 like a real SIGTERM.

The log wording changes slightly. It becomes "%1 : %2." with who set to "SIGUSR1 reçu", "SIGTERM reçu" or "Page de la nuit". The signal messages keep their words, apart from the trailing text now coming from the notice. The existing test that matched "reçu : arrêt immédiat." has to loosen to " : arrêt immédiat." so that it also covers the page.

The page is opened before AdapterSession is constructed. A taken port then stops the run with status 2 and the adapter is never touched. setTimeBase(nullptr) is reset on that path, as on the other early return. The address was already checked while parsing the options, which is why I dereference parseWebAddress directly. The error message says plainly that no exposure is taken. Once the server is listening, I log the first URL with its access key on the "Page de la nuit : " line. Other URLs go on plain lines, followed by the QR rows. Only after that do I install the log echo into NightState. This keeps the key out of the journal the page itself shows.

Wiring only happens when the page exists. AdapterSession::linkChanged feeds setAdapterState. DitherGate::stateChanged feeds setGuiderState with gate.stateText(). The state watches either the job or the scenario runner; for the runner I hand it a functor giving scenarioReport's stepTotal, so it can show progress. The end lambda marks the state finished before exiting the loop. The server's signal connections use &session as context, so they die with the session scope. I have to check that the lambdas capture things that outlive every connection. page lives outside the session block, so that holds.

At shutdown the order matters. session.close() runs first, so nothing stays pressed whatever the page is doing. Then shutDown(1000) gives the page's watchers up to a second to receive the end. A phone left streaming must not hold the process open.

Tests should cover several things. The page's stop request, sent as a POST to /arreter with the key, should return 202 and end a sequence with status 143 and the same release order as SIGTERM. A port already in use should refuse the night with the adapter untouched. Bad --web values and --web combined with --check should be refused while parsing. The bench should gain a --web-clients load to confirm that streaming clients do not disturb the timing.